Today the decoder can only produce the whole output in one buffer: either one sized up front, or one that grows until allocation fails and the process exits. Outputs larger than memory cannot be decoded at all. The wanted outcome is a way to decode a stream whose input is read as needed and whose output is handed out piece by piece. Memory use must stay bounded whatever the total output size. Status reporting must match a whole decode: done, malformed, output full at a limit, or out of memory. The caller must also be able to stop the decode from the output side.

The header's decode entry points all assume the whole output sits in memory. The fixed-capacity decode takes a caller buffer. DecodeGrowing reallocates and exits with code 1 on a failed allocation. Internally a Stream holds out, capacity and pos over one contiguous buffer. An LZVN block runs from its header to eos in a single call, so a long LZVN block or a long stream forces an equally long buffer. To bound memory I declare a pull-reader and push-writer pair as std::function. That is why the header needs functional. I return a small result carrying the status, a written count, and a stopped flag for a refusing writer. The flag matters because a refusal is reported as malformed and the caller needs to tell the two apart.

Only the last 256 KiB of output has to stay as history, since that covers the longest distances. Matches reach 262139 for LZFSE and 65535 for LZVN. An LZFSE block is decoded whole into its piece, and the header comment states the bound on that. LZVN needs a pause: the block stops between instructions once less room than pauseRoom is left, and its place is kept in Stream so it can resume. Edge cases are a limit hit mid-piece, which must still write exactly limit bytes before reporting outputFull, and truncated input where read returns short. Trailing bytes after "qxc$" are never read. Tests should check every good vector at several read steps and limits, prefixes and malformed vectors, and a long LZVN run whose largest write stays near 1 MiB.